The menu bar, the dispatcher and the menu-state refresh each keep their own copy of what every command is: its label, how it runs, and when it is enabled or checked. Adding or changing a command means editing several places that can drift apart. We want a single definition per command that all of them follow.

Today build_menu_bar takes only the bar and a dispatch callback, so it probably hardcodes the labels, separators, submenus and accelerators. MainWindow::dispatch is a large switch over command ids. menu_refresh and init_menu_popup name specific items one at a time: download, end_download, backscroll, the copy items, clear_marks, clipboard_upload. I want the menu built from a shared table of command rows. I'll pass it in as a span of CommandRow rather than have the menu code reach into MainWindow. That keeps the builder independent of the window, and a test can build a bar from a small table.

Each row needs a member to run. I'll use small static call and call_id templates so that ordinary member functions can act as handlers without lambdas. Features that are not built yet go through later, which emits unconnected_command. Enabled and check state becomes named predicates such as capturing and split, read from the rows. Ids not in the table are ignored. A test should check that every row becomes an action with its id, and that the rbbs label signature stays as it is.